Saving a print as PDF does not always give a PDF file name. The save dialog adds ".pdf" only to a name with no dot in it, so "Red Sea 2.5", "trip v1.2" or "sheet.txt" are written under exactly that name, with no ".pdf" at the end, and such files are hard to open later. Every file written this way should end in ".pdf". When a file of that final name already exists, the user should be asked whether to replace it, and the question should name that file. Answering no should return to the save dialog.

Today `TPrintTarget::Choose` calls `dialogs::getSaveFileName` with "pdf" as the default suffix and with the dialog asking about replacing a file itself. It then writes to whatever name comes back. The dialog's idea of a suffix is anything after the last dot, so "Red Sea 2.5" keeps ".5" as its suffix and is written without ".pdf". The comment says this is deliberate: the dialog asked about the typed name, so writing a different file would overwrite one nobody was asked about. That argument only holds as long as the dialog does the asking. If I add ".pdf" myself, its question would be about the wrong file.

So I turn off the dialog's own replace question (pass false) and work out the final name myself. That is a small static `PdfFileName`: it keeps a name that ends in ".pdf" in any case and has a non-empty `completeBaseName`, and appends ".pdf" to every other name. A bare ".pdf" therefore becomes ".pdf.pdf", "sheet.pdf.txt" gets ".pdf" appended, and a dot in a folder such as "v1.2/sheet" has no effect. If the final file exists, I ask through `msgbox::show` with yes/no and a warning icon, putting the native path in place of "%s" in the question. On any answer but yes, I loop back to the dialog and offer the computed name. An empty result still cancels. The dialog cannot ask about a name it never sees, which is why I do the asking.

The question text has to come from the callers. `Choose` gains a `replaceQuestion` parameter, and both print forms pass the catalogue's `Added::ReplaceFile`. That probably needs a `GetMessage(catalogue::Added)` overload on `CommonData`, plus a `LinePrintText` overload for the line-print form. Tests should pin down `PdfFileName` over the cases above. The end-to-end PDF test should change too: typing "sheet.txt" writes "sheet.txt.pdf" and leaves the existing "sheet.txt" untouched.